The frame type (TWCacheResources) has become a catch-all. Callers and tests read and write its model directly: status, the cache entries, retry count, version tokens, hostname and application. These fields are meant to change only under the context's model lock, but nothing in the type's surface shows that. The same class also holds unrelated static helpers: checking a downloaded file against its entry, and fetching a single resource outside a frame download. I want the frame's state reachable only through its own interface, and verification and one-off repair downloads to stand on their own. Download, verification, cancellation and swap behaviour must not change.

Today the frame-download tests use the frame's raw fields. They assign frame->maxNumberOfRetries and frame->versionTokenBeforeDownloading before adding the frame to the cache. They compare frame->status against TWFrameStatus values, iterate frame->cacheEntries under the engine's model lock, and build the application folder from frame->hostname and frame->application. For checks they call static members of TWCacheResources: validateDownloadedResource to confirm a stored file matches its entry, and downloadResourceSync for the one-shot case that fetches a single entry through a session and reports success through a callback.

The cause is that the frame class mixes three jobs: holding a version's model, deciding whether bytes on disk are acceptable, and running a standalone fetch. The model part has a threading rule, which is that fields are read and changed under the model lock and callbacks arrive with that lock held. Public fields let any caller bypass that rule without it being visible. So I am putting the model behind accessors such as status(), cacheEntries(), hostname(), application() and versionToken(), with setters like setMaxNumberOfRetries and setVersionTokenBeforeDownloading. Verification moves into TWResourceVerifier. The single-resource fetch becomes TWRepairDownload, built from the context and a session and started with the entry, the request and a completion.

One alternative is to keep the old statics on TWCacheResources as thin forwards to the new pieces. I am not doing that. Two names for one behaviour tend to drift apart, and callers are few enough to move now. I am also not making TWRepairDownload a free function. It carries the context and session, which matches how the frame already receives them, and it leaves room for state if repairs grow.

The lock handling needs care. expectVerifiedFiles and the "downloading" counter in the cancellation test still take engine.context()->modelLock() before iterating cacheEntries(). The accessor should probably hand back a reference and not a copy, so the iteration sees live entries under that lock rather than a snapshot. keyForHostname must receive the same hostname and application strings as before, or the test that inspects the folder for leftover "tidewell-download" files would look in the wrong place. The version-tokens header text must stay "b-download: … ,b-creation: … ,t-version: …". The existing frame unit test still pins that format through the setters.

Other code follows. The version controller reads ongoing->versionToken() and ongoing->status() and builds its check request's header through a shared helper. Its response handling reuses shared failure-reason and content-type helpers. The frame unit tests drop their content-type and validation cases, which probably need to be carried over as tests of the verifier. The frame header gains a TWPreBundleCopy enum describing what copyPreBundleResource did, and its threads comment now speaks of the model behind accessors. The remaining callers of the old fields still need a look.

For tests, the behaviour must be identical. A full version downloads, verifies, swaps and ends with status() == Complete. Wrong content is retried three times and then the frame fails, the bad file removed and the right log lines written. An unwritable folder ends cleanly with zero retries. A cancelled download resumes to completion. The one-shot test becomes ARepairDownloadStoresOnlyVerifiedFiles and keeps its cases. For each case it checks the reported success, the entry's resulting status, and that a file exists on disk only when the download succeeded. expectVerifiedFiles keeps validating each stored file through the verifier and asserting that localDigest equals the Xxh3 digest of the stored bytes.